Several CLI subcommands (the GEMM plan summary, the MLP summary, the GEMM input prelude summary, attention stages, the schedule summary, the transformer figures) each walk schedule phases by hand to count exchange phases, transfers, bytes moved, the largest transfer and kernel operations. The copies have already drifted: some track the largest transfer and some don't, and some count kernels by operation while others only count launches. I want one shared way to tally a schedule, or a range of its phases, so these figures agree and stay in sync as the printed output changes.

In the GEMM plan summary, write_plan_summary loops over every phase. For an exchange phase it counts transfers, sums their bytes and keeps the largest. For a compute phase it bumps a std::map of kernel operation names. After the SRAM line it prints "kernel operations:" and then each operation with its count. The same loop appears, with small differences, in the MLP, input-placement, attention, schedule-summary and transformer code. It is copied logic, not a bug in any one place, but each copy can drift from the others.

I'm adding a phase_tally header. It gives a PhaseTally with exchange_phases, compute_phases, transfers, bytes, largest_transfer, a kernels map and kernel_launches. tally_phases takes the whole schedule or a half-open [first, end) phase range, because attention stages, transformer stages and the input prelude each cover a slice. I'm also adding print_kernel_operations, since GEMM and MLP print the identical block. In this file I swap the loop for tally_phases(schedule) and the printing loop for print_kernel_operations. I'm not folding the phases line into the tally. It still uses phases.size()/2 here, while MLP counts exchange phases, and changing that is outside a pure refactor.

Edge cases: an empty schedule should give zeros, and largest_transfer starts at 0, the same as today. Phases that are neither exchange nor compute go uncounted, which matches the attention and summary code. With std::map removed, its include may go unused and needs a look. Tests should pin the GEMM summary text exactly: the transfers line, then the "kernel operations:" heading and the sorted "  op count" lines, unchanged byte for byte. They should also check a ranged tally against hand counts for one stage.